Message boxes decode core messages inconsistently. Some read them as UTF-8, others as Latin-1. A message that quotes a map name byte for byte can therefore show that name differently from how the fields and lists show it. Every message box should render names exactly as the rest of the UI does.

Right now ExtractionCommands::database passes result.message() through a local Latin1 helper. BoxMessages::showMessage and the main window's MessageText helper decode with QString::fromUtf8 instead. The unknown-folder notice uses QString::fromLatin1 directly. Core messages quote names as raw map bytes, so the UTF-8 path can garble a name that holds high bytes. Meanwhile the field display goes through FromMapText. The fix is to give MapText.h a single MessageText(std::string_view) that defers to FromMapText. Every message box then decodes the way fields do, and if map text encoding ever changes, one place changes with it.

In this file I drop the anonymous-namespace Latin1 helper and include MapText.h. I also remove MainWindow's local MessageText, which decodes as UTF-8. I fold the remaining direct fromLatin1 calls in Extract and the name lists into FromMapText. A test should pin down that a message quoting a name with a byte above 0x7F shows the same QString as FromMapText of that name.